Array references whose indices are computed, such as "a[i+1]" or "m[i*2, j]", never get the fast path today. Only plain names and decimal digits qualify as indices, so any index with an operator falls back to a full text lookup every time it runs. Such references should be selected quickly as well, as long as the index expression calls nothing, and they must behave exactly as the text would.

Right now FastReference::Parse splits the bracket contents at every comma. Each piece has to be either decimal digits (at most 9, with no leading zero) or a plain name, and anything else rejects the whole reference. Splitting at every comma is also wrong once an index holds a parenthesised sub-expression containing commas. So I first make the split depth-aware, cutting only at commas outside parentheses. Then I move the per-index work into a ParseIndex helper that keeps the literal and name cases and adds a third kind: an expression, held in a shared IndexExpression that stores the text and the compiled form looked up from the expression cache.

I only take expressions whose compiled form is lowered and has no calls, routines or joins, because those could change what the reference rests on. Evaluation runs one level deeper in referenceNesting, and only while room for two more levels remains, as the text does. The result is truncated to an int32. If evaluation fails, I clear the error and report failure, so the text path repeats the work with nothing changed in between. SelectElement loses its const on vm, since evaluating needs a mutable Vantor. Tests should cover "a[i+1]", nested commas like "a[f(1,2)]" rejected because it calls something, fractional results truncating, an evaluation error falling back cleanly, and the nesting limit.